The CLI's download and write commands print only a bare "written" when they finish. That doesn't say how much of the parameter set reached the device. The report should state which items were written and how many the set holds, so a user can see the whole set arrived. The CLI tests should expect that report.

Today the tests for a download compare stdout exactly against "written\n". That holds in the Rx5 RTU copy-and-verify test and in the journal tests for a repeated interrupted download and for an unsavable journal. Once the command reports "传输完成: 已写入第 1..N 项, 共 N 项", each of those exact comparisons breaks. N also depends on the set and the device family, so hardcoding one string per test would be brittle.

I'll put one helper, ReportsWholeSetWritten, in the shared test header. It uses a regex whose backreference makes the upper bound of the range equal the total, so a partial write like 1..5 of 7 fails. Because it uses regex_match with the trailing newline included, any extra output on stdout also fails. Each call site prints the actual output when it fails. Separately, the params test's version check becomes a match on the bare number (digits, a dot, two hex digits) instead of a "软件版本 " prefix, so it agrees with how par show gives a file's version.